The document view finds its display options and command table by reaching for a single global main window. That makes the view impossible to build or test on its own, and it ties every view to whichever frame happens to exist. Switching panes is also fragile: each pane's zoom is kept in two places, and the view is handed a special "empty" range to mean "use the saved one."

The view should get its options and commands from whoever creates it. It should still draw sensibly, with default options and no menus, when it is given nothing. Returning to a pane should show that pane's saved zoom from one source. Other code also needs a way to scroll a given base into view without changing the zoom when the base is already visible.

Right now `LocuscopeView` calls `LocuscopeMainFrame::Instance()` in four places. `CurrentRenderSettings` reads grid lines, data border and manual-scale overlay from it. `paintEvent` needs it before drawing the information lines. The removed header menu used it to look up `Commands()`. `OnCommand` also falls through to `frame->Options().ForCommand(id)` to flip a View-menu option and redraw. Every one of these silently does nothing without a frame, and the frame has to register itself in a static on construction. I want the view to hold a small set of pointers, the options and the command layer, that its owner fills in through `SetServices`. Each use then checks `services_.options` for null. A null means default render settings and no information lines, which is what a test or a frame-less view should get.

Toggling display options does not belong in the view. One frame owns one `ViewOptions` shared by every open view. Flipping it from whichever view received the command and redrawing only that view is wrong for the others. So `OnCommand` returns false for anything it does not handle itself. The option toggle has to move to the owner of the options, probably the main frame, which then redraws all views. That still needs a look so the View menu keeps working.

For panes, the document currently stashes the outgoing range in `PaneViewRanges` and passes either the remembered range or `Range(0, 0)` to `RestoreRange`. The view then treats `(0, 0)` as "look it up in `GetPaneJumpRange`." That sentinel also collides with a legitimate range. Since the visible range already lives in the document per pane, I am replacing `RestoreRange` with `ShowCurrentPane`. It always takes `GetPaneJumpRange(GetCurrentPaneName())`, resets the vertical scroll to 0, recalculates layout and sets the range. The `PaneView` interface and the document's `NavigateToPane` change with it. I also want to add `BringIntoView(position)` to the interface. If the position lies inside the visible range, bounds inclusive on both ends, it returns without touching the zoom. Otherwise it calls `geometry_.CenterOn(position, kZoomFactor)`, stores the range back into the document, syncs the scroll bars and repaints.

The header right-click menu leaves this file's `mousePressEvent`. The class comment now describes the right button as zooming over the data and opening the Header or Track menu over the ruler or labels. That mouse handling belongs with the other tools and must go through `services_.commands`, not the frame. Because of this, `kCopyGenomicPosition` can no longer read a saved `headerMenuPoint_`. It uses `HitAt(lastPoint_)`, the point where the menu opened or where the pointer was last. Painting now clips to the usable rectangle and calls `DrawOverlays` before the information lines. Selections, cursor and tool marks then stay out of the scroll bar area and sit under the header text.

Dropping the singleton also touches the main frame. `TheInstance` and `Instance()` go away. The frame's destructor should disconnect from the MDI area, which outlives it and still signals activations during teardown. Any other caller of `Instance()` needs to be found and given what it needs explicitly.

Tests should pin down several behaviours. A view with default services renders and paints without crashing and without information lines. `ShowCurrentPane` shows the pane's jump range and resets vertical scroll. `BringIntoView` leaves the range unchanged for positions at either end of the visible range and inside it. For a position outside, it centers on that position and writes the new range back to the document. Copy Genomic Position copies the base under the last pointer point. The view returns false for a View-option command id.